Importing a CHIRP CSV rewrites Port.txt, Group.txt and the channel files one after another. If one write fails, or the program stops partway, the folder is left with a mix of old and new files that do not agree. The import should land completely or leave the files untouched.

Today SaveImported calls SaveConfigFile, SaveGroupFile and SaveChannelFiles in turn. It keeps each status and returns the first failure. Any write that already succeeded stays on disk, so a failed group write still leaves a new Port.txt beside the old Group.txt. The cause is that each file is written atomically on its own, but the set is not. Ordering the writes differently or undoing them by hand would not survive a crash between two files. So I open a SavePoint on ws.programFolder, run the three saves inside it, and return point.Commit(). The save point is the same mechanism I am putting around SaveAfterStep, SelectChannelMode and LoadWorkingSet, and start-up recovery rolls back an interrupted set.

The per-save statuses are no longer checked here. Commit has to report any write that failed inside the point, and publish nothing in that case. I should confirm SavePoint really records those failures. A test should make the group or channel write fail and check that Port.txt and the channel files keep their old bytes. Another test should interrupt a save and check that the next start recovers the previous set.